Media with a very small chunk size, down to 512 bytes, makes the chunk cache allocate thousands of slots. Every slot lookup walks all of them, so reads slow down badly. Keep the slot count bounded whatever the chunk size is, while large chunk sizes behave as they do today.

The constructor takes info_.chunkSize as unit_ when it is between 512 and kMaxUnit, and otherwise uses kDefaultUnit. It then sizes slots_ to kCacheBytes / unit_, with a floor of 8. At the smallest allowed unit of 512 that gives 16384 slots, and finding a slot means walking the whole vector. maxAhead_, which is a quarter of the slot count, also grows to thousands. The cost grows with the slot count, not with the bytes cached. So an 8 MB budget split into tiny chunks is far slower than the same budget in 64 KB chunks.

Replacing the walk with an index would also work, but that is a bigger change to the lookup path. Putting an upper bound on the count next to the existing floor, by clamping between 8 and a new 512 maximum, is the smaller fix. The trade-off is that tiny units now cache less than the byte budget: 512 slots of 512 bytes is 256 KB. I accept that. Units of 16 KB or more stay at or under 512 slots and are unaffected, and 1 MB units still get 8. The constant needs a comment saying why the cap exists. A test should check that a 512-byte chunk size yields exactly 512 slots and a read-ahead of 128, and that the default 64 KB unit keeps 128 slots.